Pages with very deep nesting, such as 100,000 unclosed <div>s each holding a line of text, take tens of seconds to convert to text. The converter should cap nesting the way a browser does, so these pages convert in linear time. The benchmarks should also track this case so a slowdown is caught.

The benchmark file only times BM_HtmlToText on ordinary pages of 256 KB and 4 MB. DeepNestingDoesNotExhaustTheStack checks that a deep page gives the right text, but not how long it takes. Without a cap, each new element probably costs work in proportion to the current depth, so a page of unclosed <div>s grows quadratically. The parser is getting a browser-style limit of 512 open elements, after which new elements go side by side. The unit tests pin the text at 1,000 levels against Chromium's output. Here I want to cover speed at scale.

I won't put a timing assertion in a unit test, because that would be flaky. Instead I'm adding a benchmark that builds a page of 100,000 "<div>L<i>" entries once, outside the loop. The text on every level means the line output is measured too, not just the tags. It calls HtmlToText, keeps the result alive with DoNotOptimize, and reports bytes processed in milliseconds, matching the existing benchmark.